Adding a PLU record to a block with add_plu_to_block (command 25) does not check whether the block still has room before the record is built. Building the record includes querying the scale for its group-code switch, so a full block still triggers that device round-trip and only fails later, if at all. A full block should refuse the record up front, before anything is asked of the scale. Direct extended sends should behave as they do today.

Today build_extended opens its command_log, calls plu_records::encode_record with a callback that runs agreed_group_switch, and so reads UseGroupCodeAsProp through get_int_param, then checks the encoded size for the win1251 form. add_plu_to_block hands the result to collect_record for ParamType::PluBlock. Any room check that happens probably sits in collect_record, which runs only after encoding, so for a full block the switch query happens before the refusal. I want the refusal first. build_extended is also shared with set_extended, which sends one record straight to the scale and has no block. So the check can't be unconditional. I'll add a bool into_block parameter. When it is true, build_extended calls plu_records::block_has_room(d, ParamType::PluBlock) first and returns its error code unchanged. set_extended passes false, and add_plu_to_block passes true.

The check goes after the command_log is constructed, so the refusal is still logged under add_plu_to_block. It goes before the byte_writer and encode_record. The r variable loses its const because it now takes two results. block_has_room still needs a look: does it exist in plu_records, and what does it return for an uninitialised block? I need to confirm it reports only Success or an error code. If collect_record also checks capacity, the two checks must use the same limit. A test should fill the block to capacity and then call add_plu_to_block. It should pin down that the call fails with the block-full code and that the group-code parameter is never read. A second test should show that set_extended still encodes and sends while the block is full.